When a device opens with a report descriptor whose value caps declare huge usage ranges, or whose usage lists are declared extremely long, building the data entries allocates memory in proportion to those declared numbers. A single malformed or hostile descriptor can make one Open allocate enormous amounts of memory. Open should keep its memory use modest no matter what the descriptor claims, while real devices behave as before.

BuildEntries counts one entry per button cap plus usageMax − usageMin + 1 per value cap and reserves that count up front. It then pushes one HidDataEntry per button cap and one per usage in every value cap's range. Each button entry's usages vector is sized by layout.MaxUsageListLength for its page. All of these numbers come straight from the descriptor, so a value cap spanning a wide 32-bit range produces billions of entries. A large MaxUsageListLength produces a huge vector per button entry.

I'll cap both figures with constants well above anything a real device needs, since real devices use a few dozen entries of a few dozen usages each. The reserve uses the smaller of the count and the entry cap. Both loops stop once entries reaches the cap. The usages vector is sized to the smaller of the declared length and the list cap. I'm not rejecting the descriptor outright, because truncating keeps odd but usable devices working. Callers that index entries or usages may assume the full declared size, and that still needs a look. Tests should feed in a value cap with an enormous range and a huge usage-list length, then check that entries.size() and each usages.size() stay within the limits. A second test should check that a normal layout produces exactly the same entries as today.